Explaining why an address setting is refused lives in a separate helper, apart from the address parser. That lets the wording drift from what the parser actually accepts. Users should get the same plain explanation of a bad resolver or API server address, one that always matches what is accepted.

Today M3u8Parser::resolverProblem and ApiServerConfig::baseProblem each ask base::WebAddressProblem::of for the wording of a refusal. They then check the same text with base::WebAddress::parse for a fragment, a query and the like. So one type decides and another words the refusal, and nothing ties the two together. I want the wording to sit on WebAddress itself as a static problem(text). It starts by asking parse and returns nothing when parse takes the text, so parse alone decides. Every message has to cover a case parse refuses: empty text, blanks or control bytes, another scheme named, a bad port including "0", no host, a backslash, and forms like "http:/h" that libcurl reads with a host.

Both callers switch to base::WebAddress::problem and drop the WebAddressProblem include. Whether WebAddressProblem has other users, or can go entirely, still needs a look. The header's summary comment should list problem. Tests should pin down two things. First, problem returns nothing exactly when parse succeeds. Second, each branch gives its message, for example "ftp://h" naming the scheme and port 0 or 65536 giving the port text.